The road editor forgets which road it was on and can edit the wrong one. Closing it resets the current number to zero, so the next editor opened starts over instead of where the user left off. The road, track and source editors all share that one current number, so after another editor moves it, a change typed into the road dialog can land on a different road than the one displayed. The step buttons also ignore a number the user has typed into the box. Edits should always hit the road on screen, stepping should start from the box, and closing should keep the number.

Today `RoadEditor` works entirely off `app_.CurrentRoad`. `view()` reads that number, and every setter (`setName`, `setCount`, `setClass`, `setPavement`, `setSlope`, `setHeight`, `setLevel`, `calcola`, `fisso`, `preset`, `c5c6`, `c6`, `zoom`) checks `valid()` and writes through `road()`, which probably resolves through the same number. `close()` sets `CurrentRoad` to 0 and calls `MoveHighlight`, which erases the old highlight by drawing it again and then draws the highlight for the new current number, which is nothing because that number is 0. The track and source editors use the same `CurrentRoad` field.

That shared field causes the bug. If the track or source editor moves `CurrentRoad` while the road dialog still shows road 5, the next edit in the road dialog goes to whatever number the other editor left. I could give each editor its own index, but `CurrentRoad` is read in many places, and the highlight bookkeeping (`HighlightedRoad`) depends on it too. A smaller fix is to have the editor remember the number it last displayed. It records that in a `shown_` member inside `view()`, and only after the `valid()` check, so an invalid number is never recorded. Before any mutation, a `claim()` step runs. If `shown_` is in range (from 1 to `strade.count()`) and differs from `CurrentRoad`, it calls `go(shown_)`. That makes the displayed road current again, and the highlight probably follows through `go`. The range check matters because roads may have been removed since the number was shown. `shown_` must start at 0 in the header so that `claim()` does nothing before the first view. Every setter, `zoom` included, calls `claim()` first.

The step buttons should use what the user sees. I am adding `previous(box)` and `next(box)`, which take the box text and use shared helpers `PreviousFromBox` and `NextFromBox`. Both truncate the leading number, and anything unreadable or non-finite counts as 0. Previous goes to n−1. If that is below 1, or the list is empty, it wraps to `count`, and a number past the end clamps to `count`. Next goes to n+1. If that is past `count` or below 1, it wraps to `min(1, count)`, which gives 0 when there are no roads. So "7.9" steps to 8, and a huge value like "1e300" wraps to 1. The old no-argument `previous()`/`next()` stay as they are.

`close()` keeps the number and only takes the road highlight off the map through `RemoveHighlight`, so the next editor opened starts from it. The shared highlight code has to change with this. I am folding the per-kind drawing into one helper and tracking `HighlightedKind` next to `HighlightedRoad`, so the highlight that gets erased is drawn with its own kind, even when it belongs to a different editor. A line highlight goes away when it is drawn a second time. A source highlight is just repainted light green.

The same `shown_`, `claim()` and box-stepping changes go into `TrackEditor` and `SourceEditor`, with their own counts. `TrackEditor::close` changes the same way. The dialogs still need a look, so that the step buttons pass the box text to the new overloads.

Tests should cover these points. `CurrentRoad` stays at 3 after `close()`, while `HighlightedRoad` becomes 0 and road 3's highlight is erased. The box helpers need checks for wrap, clamp, unreadable text, negative numbers, fractions and overflow. With a road editor and a track editor both open on one project, an edit in the road editor after the track editor has moved the number should still land on the road that is displayed.